The bank tests can check what a bank holds in the database, but not what actually lands on disk when a bank is written for the keyboard, as a floppy file or into the DIRECT FD or DIRECT HD folders. The command-line tests also cannot answer a command's questions. Tests need a way to confirm that a written bank file is byte-exact and readable back under the right bank number. They also need a way to drive commands that ask for input.

Today this test support header offers helpers to add styles and build the small catalogue. Its `runOnFile` prefixes the fixture's database path and calls `env.runCli(args)` with no way to feed answers. The new keyboard-writing tests must compare files written to the floppy and hard-disk folders with what a bank should contain. They also need to run commands that may prompt. So I am declaring `expectedBankFile(db, styles, bankNumber)`, which builds the expected bytes with the test's own `StyFileBuilder` from the stored style records in slot order. It does not go through the program's writer, so a bug there cannot hide by matching itself. On top of that I am adding `expectBankFile`. It asserts the file exists and its bytes match, and that `KORFLibrary::FillBanksFromStyle` reads back exactly one bank. That bank must have the right number and as many styles as slots given.

Repeated styles, such as 88 twice in a bank, must still produce one slot each. I am adding an optional `std::istream* terminal` to `runOnFile`, defaulting to null, so existing callers keep working. It is forwarded to `runCli`, which in turn needs the same parameter added. I am also including `<filesystem>` for the path parameter.